At a display scale of 2, captions and other text should come out as sharp as at scale 1, just twice the size. Text that looks like a scale-1 bitmap blown up, with soft, widened edges, is the outcome to rule out. The behaviour needs a test so that it does not slip back.

For a button caption, Renderer::Render passes scaled(e.font) to text_.Get together with the rasteriser, and takes the line height from rasteriser->LineHeight(font). So the doubled size should reach the font engine as a bigger point size and not as a bitmap stretch. Nothing checks that the rasteriser really produces crisp glyphs at the larger size, though. Stretching a small glyph, either in the renderer or in a cache, would pass every existing test while blurring the text. While I am in that call I am also rewrapping the text_.Get line to fit the column limit. That is layout only.

The test I want draws a bold Arial "I" through SdlTextRasteriser at 12 and at 24 points. It scans the middle row and counts fully opaque pixels (alpha 0xFF) and partial ones. At 24 points the stem must be at least twice as wide as at 12. I use at least, not exactly, because hinting can round the smaller stem. At both sizes there must be at most two grey pixels, one per edge. An upscaled glyph would fail that, because its edges spread. I assert that the glyph is not empty, so that a missing font fails clearly instead of counting zeros.